The time sync cannot use a time server reached over HTTPS. An address starting with "https://" is not understood as such, and when a server's certificate is not accepted, the user only gets the generic communication error. The setting should accept "https://host[:port]", with port 443 as the default, while the built-in server stays plain HTTP. A rejected certificate should end the sync like a failed connection, show "Zertifikat des Servers nicht anerkannt!", log the error number, and leave the clock untouched.

Today ParseTimeServer turns the setting into a host and port, and the request carries path, proxy and login but nothing about the scheme. A transfer failure reaches the session only as an error number and text, and the session ends the sync at once. So I need a secure flag on the parsed address that is passed into the request, and a way for the transfer to say that a certificate was refused. I prefer a dedicated flag on TransferResult over having the session recognise particular error numbers: the transfer layer knows why it failed, and number matching would tie the session to one platform's codes. The fake's Fail gains an optional certificateRejected argument so existing tests stay as they are. Two new message strings hold the status text and the log line with a placeholder for the number.

For parsing, the https prefix should be matched without regard to case, and surrounding spaces and a trailing slash are tolerated. A bare "https://" falls back to the built-in host, which stays on plain HTTP at port 80. Something like "https//zeit" is not a scheme and is taken as a literal host. The default-path test should pin down that the request is not secure. The rejection test should check that exactly one request goes out, so there is no retry. It should also check the last three status texts (the usual communication error, "Verbindung beendet", then the certificate notice), the log line, a single beep, a re-enabled button, an idle session, and no clock set.